The sample data treats each horse as running exactly once. A horse gets up to ten invented runs from before the sample, then one sample race, and its past-run file never records the sample days themselves. So when a later sample day is loaded, no runner's past runs point back to races the sample actually stored. The archives may also differ from what importing the same feed would produce.

Horses should run again over the sample's weeks. Each horse's past-run file should hold every run it has, stored exactly as the import stores it. Every local run should have its race archived. The program folder should hold exactly the archive files an import of the served feed would create.

Today the test for the day files only checks one thing about a runner's SEI file: that every run in it lies before the race date. It even tolerates a missing file, because it goes through readRecords and an optional. The archive test caps a file at ten runs. Both checks encode the old picture. The sample run is kept beside the past runs in memory, not written into the SEI file, so the file holds only invented history. A day loaded by RaceDayReader can therefore never find a past race that the sample itself stored in its day files.

The generator side is moving to a horse population that records each run as it happens. It then builds every file in memory with the store's own rules and saves them together. The tests have to state that contract so it cannot drift back.

In the per-day test, I take the runner's line from the day's runner grid and normalise it. I require it to appear exactly once in the horse's SEI file. I also require exactly one run in that file on the race date. I use `records` instead of `readRecords`, so a missing file becomes a failure rather than a skip. The ten-run limit only applies to runs dated before "20261205", since sample runs now follow the earlier ones.

A new test builds four days ending 2026-12-06 and maps each day's RA date to its day name. It then walks every SEI file:
- A local run (venue code "30" or above) must have a race with the same race number in its SEIR file.
- A central run before the first sample day is left alone.
- Any other central run must fall on a sample day and equal, after normalising, the grid line at `(raceNumber-1)*18 + horseNumber-1` in that day's runner file.

Counting these sample runs must give `made.runners`. More than 500 horses must show at least two, which is how I pin down "horses run again". Then I load the last day with RaceDayReader. For runners whose latest past run falls on a stored day, I check three things. The past race's RaceKey matches the run. The race has registered runners. A finisher's opponent name is not blank. I expect more than half of the runners to come from stored days.

The feed test is the other half of the guarantee: the folder must match what the import would make, not just be consistent with itself. While reading the feed I replay each record with keyedReplace under the rule the store uses for that file. SE records go to SEI when they are final results, local races or overseas races. Archived RA records go to SEIR. Other RA records go to the day's race file. HR records go to payouts and O6 records to trifecta odds. The day file is found through dayBaseName of the parsed race date. Every rebuilt file must then equal `loadLines` of the file on disk.

Counting the rebuilt files outside `folder.data()` against the regular files under `sei()` and `seir()` catches stray archives the import would never make. Edge cases I want covered are horses with no SEI file, scratched runners, and overseas categories. Header includes for the store helpers I now use need adding.